Starting the desktop program with --help or --version opens the window instead of printing anything. An unrecognised option such as a mistyped flag is quietly passed on as a document name. The program should print usage or version text and exit. It should refuse unknown options with a message that points to codequorix --help. It should still open files whose names begin with a dash when they follow "--".

Today main builds the QApplication first and only parses the start arguments much later, right before the MainWindow is constructed. Everything that is not a known option ends up in arguments.documents, so "--version" or a typo becomes a file to open. Help and version have to be answered before QApplication exists. On a headless machine, or over SSH, creating the GUI application may fail, and printing usage should not need a display. So I check the raw argc/argv through a separate startRequest that returns help, version or window, and print to stdout with exit code 0. The tests pin down that the first request wins ("--version --help" gives version), that "-h" is found after a document, and that "--" stops option scanning.

Unknown options are different. They do not short-circuit anything useful, so I report them after QApplication has run. At that point Qt has stripped its own options such as -platform, and what is left in application.arguments() is ours. I move the parse up to that spot, print unknownOptionMessage to stderr and return 2. The parser records the first unknown option by name. Everything after "--" is a document, including a later "--". While I am there, I set the desktop file name so the window matches its menu entry. The screenshot tool's changes are unrelated.